The develop command has no way to turn off school harmony, while other commands can. When a rhythm variant can only repeat its source, for example a single half note filling a 2/4 measure, the user needs to be told why. Wanted: develop accepts --no-school-harmony, says when a rhythm variant repeats its source because no other rhythm exists, and documents both in its usage text.

Today runDevelopCommand builds a TScheme, sets its upbeat from the period and develops the motive. The request only carries in, out, motive and effect, and any other "--" argument is rejected as an unknown option. So develop cannot switch school harmony off, and its usage text says nothing about what school harmony rules out. I add a schoolHarmony field defaulting to true to TDevelopRequest. parseRequest reuses the shared schoolHarmonyOption helper so the flag is spelled the same as in other commands, and scheme.setSchoolHarmony passes it on. I also extend developUsageText to describe the leap rules, the rhythm repeat and the empty out-of-range variant.

The test pins the edge case. A period with one half note at upbeat 0, whose measure it fills, leaves no rhythm technique room for another rhythm. Develop with the rhythm effect must still succeed and print "variant 1 repeats the source: no other is found". The same call with --no-school-harmony must also succeed, which shows the option is accepted and not treated as unknown.